In the library window, Export and Report write to whatever path the save dialog returns. The library's own database file can be that path, reached directly, through a link, under a second name, or as one of SQLite's side files. Writing there would destroy the library. The command line already refuses such a path. The window should refuse it the same way, with one error box giving the same message, and it should leave every snapshot intact.

Today ExportClick and ReportClick only check that the path from dialogs_.SaveFileName is not empty. After that they call WriteBackupFile or WriteFileAtomically. The command line guards against this in CliLibraryAccess::RefuseLibraryFile, which calls WouldWriteOverLibrary and builds its own Portuguese message. If I copied that text into the window, the two messages could drift apart. Instead I'll add RefuseWritingOverLibrary next to WouldWriteOverLibrary. It returns the translated refusal, or an empty string when the path is fine. The CLI then passes that string to output_.Fail, and the window passes it to dialogs_.Error, so both read alike. In the window, a small private RefusedOverLibrary(path) runs right after the empty-path check in both click handlers. When no library_ is open there is nothing to protect, so it returns false.

WouldWriteOverLibrary already covers the file itself, links, second names and SQLite's side files. I don't need new edge-case logic, only to route through it. The test should open a real library, add a symlink to it, and try both BtnExportar and BtnRelatorio against the file, the link and the "-wal" name. After the file dialog it should see exactly one box with the expected text. It should also check that the library's bytes are unchanged, that the link is still a symlink, and that the snapshot still loads.